Starting a new project, opening one, or closing the document can be held up by an analysis still reading a long sound that nothing in the document uses any more. That analysis also keeps running in the background for no purpose. New, Open and closing should never wait for such a read to reach its end. The read should stop between two blocks, long before the file is done. After New or Open, the document should keep nothing of it: no cached sound and no job left in the analysis pool. This keeps these actions quick even with very long files.

At present the sound cache's destructor calls `removeAllJobs (true, 10000)`, so closing asks the jobs to stop but waits only a bounded time. Then `sounds.clear()` destroys each `AudioMosaic`. Each one's destructor calls `removeJob` with a timeout of -1 and so blocks until its own job has left the pool. New and Open probably leave the cache as it is. A sound whose gesture has gone keeps its analysis reading in the background, and teardown later waits on it. Nothing makes all unused jobs stop together, and nothing drops them when the project is replaced.

I plan to give `AudioMosaic` a `stopAnalysis` that calls `removeJob` with a timeout of 0. That asks the job to stop without waiting. I will also add a cache method that drops every analysis that is not finished and has no holder beyond the cache itself. While collecting them it holds them all in a local array, so every job is asked to stop before the first one is waited for, when the array releases them. The other route, destroying mosaics one at a time, would run their destructors in sequence, each blocking until its job ends, so waits would pile up. Counting holders needs care: the cache, my local array, and the listener list if the mosaic is in it. Anything above that, such as a gesture still using the sound, keeps it. A sound whose state is already `stateAnalysed` or later stays cached, because its result is worth keeping. The destructor's `removeAllJobs` should take -1, since every job is asked to stop first and only then waited for.

There is a related edge in `getOrCreate`. An analysis can finish, for example on a file whose header declares it too long, before the cache starts listening. Its change message then reaches no one, so the cache should call its own callback when the state is already analysed. The mediator's new and open paths still need a look so that they call the dropping step.

The test registers a stalling format on the shared format manager and writes a `.stall` file into the user sounds folder. It draws a gesture on that file and waits until the read has blocked once. Then, for each of new, open and close, it checks three things: no block is read after the stop, the stalling reader did not give up waiting (probably meaning the stop really came), and after New or Open both the cached sound count and the pool's job count are zero.